The decoder benchmarks measure the yEnc inner loop only for the scalar, SSE2 and AVX2 kernels. The SSSE3 kernel has no throughput number next to the others. Without one, nobody can tell whether it is worth having or whether it has regressed.

The benchmark file registers one YencKernel case per kernel through BENCHMARK_CAPTURE, each passing a TYencKernel value. There are cases for Scalar, Sse2 and Avx2, but none for Ssse3, and the header comment lists only those three. The shared decoder test helper's Kernels() is also gaining Ssse3 between Sse2 and Avx2, so the benchmarks should cover the same set.

The fix is to add a capture for TYencKernel::Ssse3 between sse2 and avx2, so the report lists kernels in the same order as the helper. The header comment should name SSSE3 too. I am not adding a separate benchmark function, because YencKernel is already parameterized by kernel. On a CPU without SSSE3, the new case runs whatever the existing YencKernel function does for a missing kernel, and that needs a look. Ideally it skips rather than reporting a misleading number, the same way the AVX2 case should behave.